When a window's state or the whole program shuts down, nothing stops work that is still queued against the local store. It carries on writing after its owner is gone, and there is no clean point at which the file is known to be settled. Every transaction also asks for the write lock and waits the store's full busy time. So a quick check, or a plain read, stalls whenever another program holds the file for writing. The store should also remember which account its plan was taken over by. Sign-in and sign-out can then tell whose records and queued changes they are looking at.

Today every outer transaction begins with BEGIN IMMEDIATE, so it takes the write lock up front, and it waits for that lock for as long as the connection's busy timeout allows. All copies of a LocalStore share one Connection and nothing else. No handle can be marked finished, so an operation started after its owner has gone away runs like any other. There is also no meta key that records which account the plan belongs to.

I want per-transaction choices without changing the signature of every store operation. Two pieces of thread-local state will do that: a shorter busy wait, and a read-only flag. Small RAII scopes set them, called BusyWait and ReadOnlyScope, and the header templates transaction_waiting and with_reading_connection wrap with_connection in those scopes. Connection::run_outer reads the state only when it begins an outer transaction. A nested call goes through run_nested, so it simply joins whatever the outer transaction already chose, which is what I document. The wait is clamped between 0 and kStoreBusyTimeoutMs. Inside an enclosing wait scope it takes the smaller of the two, so nesting can never lengthen a wait. run_outer applies the shorter timeout only when it really is below the connection's current one, and restores the old value on every exit path. The read-only path issues a plain BEGIN, so the write-ahead log lets it in. A write inside it may then fail when it cannot get the lock within the busy time, and the comment has to say so.

For ending use, I am adding a shared Gate that holds a running count and a closed flag. Copies of a handle share their gate. with_own_gate gives one owner, such as the window's state, a gate of its own, so closing it does not end the store for everyone else. The gate is checked after the connection mutex is taken. That way close waits only for operations actually inside a transaction. Callers still queued for the mutex find the gate closed when their turn comes and fail with kStoreClosedText. A moved-from handle has no gate, and close must tolerate that.

Other code has to change along with this. Snapshot loading needs to read kMetaPlanAccount into the snapshot. The sign-in backup probably has to take the store, data dir and date explicitly rather than the whole app. Whether side connections honour the closed gate still needs a look, since the comment promises they are not opened after close.

Tests should pin down several things. An operation on a closed handle returns kStoreClosedText. close blocks until a running transaction ends. Copies share closure, while a handle from with_own_gate stays open. transaction_waiting with a short wait fails promptly while another connection holds the write lock, and afterwards the connection's usual busy timeout is back. with_reading_connection reads during another writer's transaction. A nested call inside an outer transaction joins it rather than beginning anew.